Screen tests for list screens such as car repair and car work each repeat the same code to open a screen through the menu: answer the sort window with a chosen option and dismiss every other dialog, such as the find dialog. The duplication should go, with one shared way to open a list screen sorted by option order.

Today this test's Open installs a driver with fixture_->DriveDialogs. When a dialog is a TSelectItemForm titled "排序选择窗口", the driver calls SetItemIndex(order) and clicks button_ok; any other dialog gets reject(). Then it opens the screen with fixture_->Open<TCarRepairForm>, calls StopDrivingDialogs, and returns the form. The car work test has the same block with order fixed at 0. I want this in TScreenFixture once. A non-template OpenScreenSorted(caption, order) keeps the dialog logic, and the TSelectItemForm and QPushButton includes, in the fixture's source file. A thin OpenSorted<TScreen> template with order defaulting to 0 does the qobject_cast, the same way Open<TScreen> already works.

Each test's Open then becomes a single call, and the car work test can rely on the default order. The order still has to reach SetItemIndex as a 0-based index. The driver also has to be stopped after opening, so later dialogs in a test are not answered by this one. The existing repair and work tests cover the change. Their results should stay the same.